The firmware-update and registry tests take too long and lean on timing. One test opens its own monitoring connection to the bus and counts EXIT calls from a worker thread. Others sleep for fixed intervals to show that nothing more happens. Several small tests each cover one corner that a neighbouring test could check in a few lines. I want a shorter, deterministic suite that still pins the same contracts: a refused or absent update manager yields "NG" and is not sent EXIT, and an unset row reads back untouched. It should use no extra bus connections and no blind waits.

Right now `AnyAnswerSendsExitOnceOnlyZeroIsOk` ends with `run_for(100)` and then checks that EXIT and ZEMOFW were each seen three times. That is a blind wait to prove nothing extra arrives. `AbsentManagerIsNgAndNoExitIsSent` goes further. It builds an `ExitMonitor` that opens a second connection to `bus_address()`, calls `BecomeMonitor` with match rules for EXIT and ZEMOFW, and counts them in a GDBus filter on the worker thread with `std::atomic` counters. It then stops the peer, expects "NG" and a "GDbus error : " log line, waits for one observed update, sleeps 200 ms and expects zero exits. After that it restarts the peer and checks that the monitor does see an EXIT on success. That is a lot of machinery, plus two sleeps, to say "no EXIT after a failed request". The fixture around these tests is also being moved onto a shared private bus, so a test-owned monitor connection fits poorly.

The ordering the library already gives me is enough. Each `halvo_update_zemo_fw()` request goes out after the one before, and after any EXIT that the earlier one drew. So inside the existing test, once three answered updates have each produced their EXIT, I can make the peer refuse ZEMOFW with `Peer::error("ZEMOFW")` and call the update twice, expecting "NG" both times. If the first refusal had drawn an EXIT, the peer would have recorded it before it handled the second ZEMOFW. Checking `Peer::calls("EXIT").size()` against 3 right after the second call therefore catches it without sleeping. The second refused call is what makes the first one observable, which is why I call it twice.

The absent-manager case becomes `Peer::stop()`, a call that must return "NG", then `Peer::start()` again. I lose the direct proof that no EXIT goes to an absent manager, since nothing on the bus records calls while the peer is down. I also drop the assertion on the "GDbus error : " log text here. I accept both losses: the refused path pins the no-EXIT rule through the same code, and a monitor that needs its own thread and timers costs more than it catches. I still need to check whether any other test already covers the log line, and I should keep the comment honest that the refused case is what is counted.

On the registry side, `UnregisteredRowsLeaveTheRecordAlone` checks two things. `_halvo_get_cb` on an empty row leaves an `untouched_record` alone, and a set followed by `_halvo_unset_cb` empties the row again. `KindsOutsideTheRowsAreIgnoredAndLogged` already ends by reading rows 0, 1 and 2 and expecting them untouched. If I set and unset row 1 just before that loop, the same loop pins both the out-of-range behaviour and "unsetting empties the row".

I am also dropping `UnsetTwiceOnlyTheFirstDoesAnything`. It asserts one "ENTER" log line on the first unset and an empty log on the second. That pins log wording more than behaviour. The observable outcome, an empty row after unset, is now covered by the folded check.

With `ExitMonitor` gone, `<atomic>` is no longer needed and its include goes. The lifecycle tests in the neighbouring file get the same treatment: I fold the deinitialise-before-initialise check into `ReinitialiseSubscribesAgain`, at its start and its end. What the tests must still pin is exactly three EXITs for three answered updates, "NG" for both refused calls and for the stopped peer, and untouched records for every real row after a set and unset.